The PulseAudio test keeps two useful helpers to itself: one finds the wobo and the zeka on the game's playfield, and one writes a tune shorter than a game. Other X11 tests need the same tools, so both should be shared across the X11 test suite.

Right now the Pulse test file defines `near`, `creatures` and `writeShortTune` locally. `creatures` grabs the game window and flood-fills the body colour {128, 255, 255} over the playfield, x from 1 to 640 and y from 1 to 320. It returns the centres of the two largest patches. It reports false when there are fewer than two patches, when the biggest has fewer than 300 pixels, or when the second has fewer than 20. I am moving the definitions, unchanged, next to `readMediaLog` in the shared helper source, with `near` kept file-local there. I am declaring them in the `xdriver` namespace of this header. The header then has to include xdriver.h itself for `Desk` and `Window`.

I am renaming the tune writer to `writeLoopTune` and documenting what it writes: one short note, then silence, `quarters` quarter notes at 120 bpm. The silence length is stored as a two-byte delta and the track length as a single byte, so only small `quarters` values are valid. The Pulse test then calls `xdriver::creatures`, drops `<queue>`, and its catch test should behave exactly as before.